When `now` is called right around midnight, the result can pair one day's date with the time of day read a moment later, which belongs to the next day. The stored moment can then be off by about a day. The date and time in one result should always come from the same instant. The date-only form should still give just the local date, with no time and no zone.

`now` reads the clock twice. `platform::now_local(o.utc)` gives the packed local date, and the zone is taken from it with `date::zone_of`. `platform::now_utc(o.precise)` gives the universal time of day, and the local time is worked out from that and the zone offset. If midnight passes between the two calls, the date is from one day and the time of day from the next. I don't want to build one reading from the other, because the platform layer hands back the two pieces separately. So I will read both, then read the local date again, and repeat while it differs from the first reading. A change of day can happen at most once in that short window, so the loop settles almost at once. Comparing the whole packed value also catches a zone change, which is harmless.

In the date-only branch the code calls `make_raw_at` with `local & ~0x7F`, probably to clear the zone bits, and then overwrites `a->w1` with a freshly packed date. I will pack the year, month and day first and pass that value straight to `make_raw_at` with time 0.0. The result should be the same, written once, with no partial masking step. A test should stub the clock so the day rolls over between reads and check that date and time agree. It should also check that the date-only result has no time and no zone.